The console program shows each file's send with its rate and time left, but the GUI console window only has bare gauges. Its state line should show the file being sent, how far along, how fast and how long is left, formatted exactly as the console program formats them.

Today this header declares `rateText` (for example "640 B/s" or "11.2 KiB/s") and `durationText` (for example "0:03" or "1:02:05") next to `progressBar`, `startLine` and `doneLine`. That ties them to the console program. The window's state line needs the same two texts while a step is going out. Copying them into the GUI would let the two drift apart. Having the GUI include this console-specific progress header would pull in bar code it has no use for. So I am moving the two declarations into their own rate header and including it here. Console code that already calls `rateText` or `durationText` should keep compiling, though I still need to check whether those calls need a different namespace qualifier.

The tests for those functions move with them. They must keep the existing rounding: `durationText(2.1)` gives "0:03", and 3 MiB/s reads "3.0 MiB/s". The console's own test keeps `doneLine` and gains a check that `startLine` gives "siocons: sending pic.tim (5000 bytes)". A window test should pin down that the state line during a send contains "/s · " and ends in " left", then returns to "port open · connected" when the send is over.